When a split is stopped or fails partway through a file, the output folder is left in a misleading state. Pieces from an earlier split of the same file remain without their script, mixed with some new ones. A stopped run also reports that it stopped before the files it already finished are flushed to disk. In addition, queuing the same file twice splits and counts it twice.

The wanted behaviour is as follows. A stopped or failed split leaves nothing of the file under way, neither old pieces nor new, and never removes anything that isn't its own. Finished files are on disk before the run reports back. A file queued twice is split once.

Today `SplitRun::run` returns straight out of the loop when a stop is requested or `splitFile` comes back false. That skips `m_progress.flushStarted()` and `flush()`, so files completed earlier in the run are not yet flushed when the run reports Stopped. A failure goes to the catch block, which only records it. Nothing is flushed there either, and nothing of the file under way is cleaned up.

Inside `splitFile`, the old script and checksum list are removed first, along with stale pieces past the new last one. After that, a stopped cut removes only pieces 1 through `cut.highestStarted`. That misses a case. When an earlier split had as many pieces as the new plan, or more, every planned piece beyond the highest one started is still the old split's piece. It survives without any script, which is exactly the half-made mix the early removals were meant to prevent. A thrown failure does no cleanup at all.

I'll make stop and failure behave alike. Both should leave the loop without returning, so that a stopped run flushes what it finished. On failure, I'll also try a flush, swallowing any error from it so that the reported failure stays the first one. In `splitFile`, I'll wrap the work in a try and track what was started. On either exit path, it should clear every planned piece, not just the started ones.

Widening removal has a risk: it must not touch things that aren't the split's. A directory standing at a piece name, a FIFO, or a file hard-linked in from elsewhere has to survive. The hard-link case is handled where a piece is opened. `OutputFolder::create` will stop truncating on open, check with fstat that the target is a regular file with one name, and only then cut it. So a hard link planted after the check is refused, not emptied. The removal side probably needs the same care; I still need to look at how `removePieces` treats non-files. Other suites change with this. The disk-full test in the split-run suite now expects only its filler file to remain. The interrupted-resplit test expects no files, with the FIFO still present.

In this suite, I'm adding a test for the case the old code got wrong. A 1000-byte file is split once, giving far more pieces than there are worker threads, so many old pieces lie past whatever gets started. The file is then rewritten with different bytes and split again into the same folder. In the stop variant, the first bytes copied trigger a stop request. In the fail variant, a later piece, `r.bin.50`, is swapped for a directory once it exists, so writing it fails. Both variants should report the right outcome with `stoppedFile` 0 and leave no files at all in the folder; the directory isn't counted as one. I'm also pinning that, after each stop point in `stopAtEachPointOfASplit`, the last recorded event is "flush".

Finally, `progressCountsEveryByteAndFileOnce` adds the same path twice. Under the new cleanup, a second split of the same file would probably tear down the first's output on any trouble. Splitting a file once per run is the sensible meaning. The expectations therefore become three files, the last one with index 2, and three start events, with written bytes counted once for that file. Where the duplicate gets collapsed, whether in `add` or in planning, still needs a look so the counts match.